The report windows (net worth, incoming, outgoing, accounts, groups, incoming and outgoing events, and the combined accounts/incoming/outgoing report) can't be opened from the Reports menu. Users have no obvious way to reach them. Each report should have its own menu item.

MainWindow::BuildMenus fills the Reports menu with Print Results Report, then a separator, Page Setup and Report Options. Nothing in it reaches the report commands. The tests open a report by calling window->DispatchCommand directly, which exercises the command but not any path a user can take. I plan to add one item per report through AddItem, using the existing cmd::Report* ids. The items go in their own separated block between Print Results and Page Setup. Each gets a distinct accelerator letter, and I won't assign shortcut keys so nothing collides with Ctrl+F1, Ctrl+y or Ctrl+s.

I'll change the test helper to find the menu action with window->actionsFor(command). It should expect exactly one action and trigger it, returning nullptr when none exists. That checks that each report is reachable from exactly one menu item and still opens a ReportsDialog. I still need to confirm that actionsFor exists and maps commands to actions the way the test assumes.